Starting or seeking a music channel costs more than it should. The first block of converted sound gets decoded and then copied into a separate holding buffer, and that buffer is allocated fresh every time. Fades are slow too: every sample goes through a maths library rounding call, and a finished fade-out keeps multiplying each sample by zero. Players re-prepare channels on every seek, so this cost adds up. I want preparing and fading to do less work, while the audible output stays bit-for-bit the same: identical rounding, silence padding and fade results.

Right now `Prepare` calls `ReadData` for one block and copies the converter's output into `firstBlock_`, a vector. It pads that copy with silence (128 for 8-bit, 0 otherwise) up to the block size, then consumes the block from the converter. Later `FirstBlock` fades from that vector into the device's buffer and frees the vector by swapping. So every prepare pays for an allocation and an extra copy of data that is already sitting in the converter's output buffer. My plan is to leave the block where it is. `firstBlock_` becomes a byte count, and `FirstBlock` fades straight from `OutputBuffer().Data()`, taking the minimum of the requested bytes, the count and `Used()`. The consume happens only after the block has been handed over. The padding `Prepare` used to do is covered by `ReadData` itself, since the converter yields the rest of the source and then silence. The existing memset of any tail beyond `n` stays as a fallback. The member in the header changes type to match. The consume sits outside the `state_` lock, just as the old vector release did. I should still check that nothing else reads the converter between `Prepare` and `FirstBlock`.

In `Fade`, the per-sample `std::nearbyint` is the hot cost. I'll replace it with an inline round-to-nearest-even: add 1.5·2^52 and subtract it again. That matches `nearbyint` in the default rounding mode for magnitudes well under 2^51. A 16-bit sample times a gain of at most 1 is far inside that range. The trick only holds if the compiler keeps the add and subtract as written, so I need to make sure fast-math reassociation is not enabled for this file. I'll also read `gain_` once per frame and hoist the bits-per-sample check out of the loop. An unsupported format then asserts up front rather than inside the frame loop.

The other waste is the finished fade-out. The loop runs while `fadingIn_ || fadingOut_`, so once `fadeOutDone_` is set it keeps scaling every sample by 0. I'll stop the loop when a fade-out is done and fill the remainder with the format's silence byte. Scaling by zero already gives 128 for 8-bit on both branches and 0 for 16-bit, so the output doesn't change. A completed fade-in still copies the rest unchanged.

There is one edge I need to keep in mind. The remainder now starts at `f * frameSize_`. If `count` is not a whole number of frames while a fade-out is active, the partial trailing frame becomes silence instead of being copied unscaled as it is today. Callers probably pass whole frames, but I should confirm that. A fade-out that ends partway through a buffer should now give scaled frames up to the point where the gain reaches zero, then silence.

This change sits alongside other work aimed at the same cost. Local buffers keep large storage for reuse, and the sound device reuses released buffer memory. Both address seeks that replace converters and buffers and touch fresh pages. Removing the first-block vector fits that, since it is one less allocation per seek.

Tests should pin the rounding to `nearbyint` semantics, including ties: 0.5, 1.5, -2.5, plus the extreme samples −32768 and 32767 at gains near 1. They should cover 8-bit values on both sides of 128. They should check that a fade-out's tail after completion is exact silence for both bit depths, and that a fade-in's tail is an untouched copy. For the first block, a test should check that the device receives exactly the converted bytes and that a source shorter than a block comes out silence-padded. It should also check that the converter's next read starts right after the block.